Every listing command spells out its table three times: a row of headers, a list of document members to keep when decoding, and a function that builds each row's cells. These are parallel lists kept in step by hand. Adding a column means touching all three in the right order, and a field read for a cell but left out of the members would quietly show up blank. I want each column stated once, with its header, the field or fields it reads and how its cell is made, so the three can't drift. Output must stay exactly as it is today.

Today `listDeployments` and `listModelDeployments` each fill in a `service::Listing` piece by piece. They set `headers`, which starts with "SI No". They take `members` from `deploymentMembers()`, plus the published model guid for the all-deployments case. The `cells` lambda calls `service::text` on the same paths, and `shownStatus` for the status. The helper exists only because two listings share the status logic. Its comment has to explain that the member list includes what `deploymentStatus` reads, namely `entity.status_details.status` and `entity.status`. Nothing ties the position of a header to the position of its cell, or a cell's read to an entry in `members`. The other listings for models, experiments, runtimes, libraries, training runs and experiment runs have the same shape, several built with positional aggregate initialisation.

I'll describe a listing as a sequence of columns. A plain column is a header plus one path, and it both reads that path and prints it as text. A computed column carries its header, the paths it reads, and a function from the document to the cell text. The status becomes one such column, built once by a small `statusColumn()`. It reads the two status fields and returns `deploymentStatus(...)` or "-", which replaces both `shownStatus` and `deploymentMembers`. The runtime and library platform columns use the same form with their existing text functions. I prefer this over a shared helper that returns a member list, which the code already has in `deploymentMembers`. That still leaves headers and cells positional and lets them drift. `printListing` then has to derive the headers, members and cells from the columns. The "SI No" header is no longer listed per command, so the shared code probably prepends it. That needs checking so the header row stays the same.

Edge cases need care. The old deployments `members` did not list `metadata.created_at` even though a cell read it, so the default sort key is probably kept separately; I need to confirm the filter still keeps whatever `sortKey` names. Training runs set `sortKey` explicitly. Their `members` kept `entity.model_definition.framework` whole, and the new columns name `framework.name` and `framework.version` directly. The training definitions page filter now takes its members from the same columns, and the merge's need for the creation time is covered by the created-at column.

Tests should check that every listing prints the same headers, including "SI No", and the same cells in the same order. The status column should fall back to "-" when neither status field gives a value. Fields used only by computed columns, and the sort key, must still come through the decode filter.